The checklist round-trip check in the timeslot editor tests misreports an empty item. Saving an empty line between "Contrat envoyé par KQ" and "Stat" stores no item, so the two neighbours follow each other directly. The helper should report the stored value as empty, not as a fragment of the neighbouring text.

The helper stores the group and reads back `todo` from the timeslot with id 1. It takes what lies between the prefix "Contrat envoyé par KQ$$$" and the suffix "$$$Stat" as the stored value. That works when something sits between them. When the value is empty, the saved plan is just "Contrat envoyé par KQ$$$Stat", because the empty line is no item. The prefix and suffix then overlap on the shared "$$$", so both the startsWith and endsWith tests pass. The length handed to `mid` comes out negative, and `mid` probably treats that as "to the end", which yields "Stat" instead of an empty value.

I add one explicit case before the general one. If the value is empty and `todo` is exactly the two neighbours joined by a single separator, the stored value is the empty value. I prefer this to changing the slicing, because it states plainly that "neighbours adjacent" is the expected form for an empty line and it leaves the non-empty cases untouched. A test should pin down that an empty value comes back empty, and that ordinary values still round-trip.